The track tool's types don't follow the project's naming convention, where class and struct names start with a T. Names like TrackProblem, TrackFileData, RaceSizes, Vec2, TrackChecker, CommandLine and UsageError read like functions or variables, and they don't match the rest of the codebase. I want the validator's public types, and the types used by the command-line front end and the validator tests, to carry the T prefix consistently. Callers should then refer to TTrackProblem and TTrackFileData. Nothing about validation or command-line behaviour should change.

Right now the validator header declares `struct TrackProblem` with `Rule`, `Message` and an optional `Vec2` `Place`. The header also declares `ValidateTrack(const TrackFileData&, const RaceSizes&, int)` and `FormatProblem(const std::string&, const TrackProblem&)`. The checker class behind it is `TrackChecker`, and it works with `Vec2` and `PathPoint`. The command-line code has `UsageError` and `CommandLine`, and it uses `RaceSizes`, `TrackSource` and `TrackModel`. The validator tests pull in `TrackFileData` and `TrackProblem` through using-declarations. They type every `BrokenRule::Break` lambda as taking `TrackFileData&`, and their `Validate` and `Describe` helpers are written in terms of `TrackProblem`.

None of this is a bug. The problem is that these type names break the convention that types are prefixed with T. That makes types hard to tell apart from functions at a glance, and the code reads inconsistently with the rest of the project. The fix is a rename and nothing more. Functions such as `ValidateTrack`, `FormatProblem`, `BuildTrackModel`, `LoadTrackSource`, `CompileTrack` and `ParseCommandLine` keep their names. So do data members like `Rule`, `Message`, `Place`, `Records` and `ByteSize`.

I could add aliases that keep the old names alive next to the new ones. That would soften the change for anything outside the project that includes the header. But it would leave two spellings for every type, and it would defeat the point of having one convention. Since the tool and its tests live together, I'd rather rename outright. Then the compiler finds every remaining use of an old name. In this test file, `TrackRecord` keeps its name, so the using-declarations become `TrackRecord`, `TTrackFileData`, `TTrackProblem`. That order also keeps them alphabetically sorted, because `Tr` sorts before `TT` when case is ignored. The `Kind` namespace alias is untouched.

There are a few small formatting points. In the header, the `ValidateTrack` declaration wraps, and its continuation line has to be re-indented by one column to stay aligned under the longer return type. Each broken-rule lambda in the test table grows by one character. I need to check that none of the single-line entries, such as the finish-line and checkpoint ones, now exceeds the line limit. The `std::find_if` predicate taking `const TTrackProblem&` also needs the same check. The `TTrackChecker` constructor and its member initialisers, and `Fail` with its `std::optional<TVec2>` default, all change only in their type spelling.

Beyond the files I'm touching directly, anything else that names these types needs the same rename. That includes the `tracktest` helpers behind `AsFile`, `SmallTrack` and `Sizes`, the model and source headers, and the compiler. I'll let the build flag those rather than guess at them. The `TRaceSizes::Load` static call in `Compile` also has to follow its class.

Because behaviour must not change, I don't need a new test. The existing validator tests are the check. `CompiledSmallTrackPasses` still has to pass. `EachBrokenRuleIsReportedWithItsRuleAndPlace` must still find each rule with its message text, such as "number 1 is missing" and "at most 255 path points, found 256". `EmptyFileFailsEveryRequiredPart` must still report "path points", "checkpoints", "finish line" and "grid". `ProblemLineNamesTrackRuleAndCoordinates` must still format a problem with its place. If all of these compile against the new names and give the same results, the rename is complete and harmless.